The SIP module tests set and check line states with bare numbers such as 6, 7, 8, 16 and 23. Nobody can tell what state a test means without looking up the numbering. The tests should name each state so they read clearly and stay correct if the numbering changes.

The notification test for announcements sets m_nState to 6 and then 7 directly. After NotifyAudioAdBeginPlayed it expects the state to stay 6, to stay 7 while m_bClosed is set, and to move to 8 once the line is open again. The numbers mean "dialing, waiting for RTP", "dialing" and "connecting", but only someone who knows the numbering can see that. The neighbouring test files have the same kind of literals, 16, 5, 23 and so on. So I am converting them all together, with each number swapped for the matching eLineState name: 6 to eLineStateDialingWaitingForRTP, 7 to eLineStateDialing, 8 to eLineStateConnecting.

The mapping has to be exact. A name that does not match its number would quietly change what a test checks. I am leaving the behaviour alone. The test still pins down three things: only an open line in the dialing state moves to connecting, a line in the waiting-for-RTP state is left alone, and a line that was hung up meanwhile is also left alone.